The duct-material table lives in several copies: the material dialog's captions, the HTML report's rows and the results report's texts. Each repeats the same six roughness values. They should come from one shared source so they cannot drift apart.

Today the HTML report walks its own kMaterialRows and runs six exact equality tests on DuctRoughness, adding a fully marked-up row on a match. The dialog keeps kMaterials and the results report keeps kMaterialTexts, with the same values 1.8 through 10.0. I am moving these into one material table. The HTML report will then do a single lookup and build the "Rodzaj materiału" row around the matching entry's HTML text. The texts must stay byte-exact. The first two have no trailing space, while "zwyczajnie…", "stara…", "surowy…" and "cegła" end in ". ".

That changes what the HTML-report test needs to cover. Its rows for 3.0, 5.0 and 7.5 only restate the per-material wording. That wording now belongs to the shared table, so it should be pinned wherever that table is tested, which still needs a look. In the HTML test I keep one hit, 10.0 giving "cegła. ", to show that the lookup is wired into the row. I also keep the near-miss 1.8000000000000003 giving no row, to prove the comparison stays exact and a non-matching roughness prints nothing.